The preset field in the header has a problem with long preset names. Such a name runs past its slot and overlaps the FACTORY / USER tag and the chevron, at every editor size. Short names also look slightly off-centre. The reason is that JUCE counts the spacing after the last letter of spaced-out text, so centred text sits about half a letter-space to the left. Names should be centred by their letters, and a name that doesn't fit should be cut to its longest start that does, ending in an ellipsis. A test should check this at several widths.

At present the theme file draws text through glowText, which passes the area and justification straight to JUCE. The header's preset field uses a fixed rectangle that starts 36 units in and is 72 units narrower than the field, and it does no fitting at all. Our fonts use extra kerning, so JUCE measures each string with one trailing gap after the last letter. That gap is the kerning factor times the height times the horizontal scale. When the text is centred, the letters land half a gap left of the centre. When it is measured for fit, it looks wider than it really is.

I'll add trailingSpace to express that gap. I'll also add centredForSpacing, which widens a horizontally-centred area on the right by one gap, so JUCE's centring places the letters themselves at the middle. Other justifications are left alone. glowText needs to apply this to its area too. I'll also add a plain drawText helper with an optional ellipsis.

For shortening I'll add fitWithEllipsis. It measures a candidate as its string width minus the trailing gap, so only the letters count. It binary-searches the prefix length, trims trailing whitespace from each prefix, and appends a single U+2026 character. The search matters because a preset file can hold a name hundreds of characters long, and trying every length would be slow. If no prefix fits, it returns the bare ellipsis when that fits, and an empty string otherwise.

The header should then compute a layout that keeps the name clear of the measured tag and the chevron, centred while it fits. The popup menu also needs its own character cap for long names. A test should check, at several widths, that the shown name ends in the ellipsis exactly when it is too long, and that its drawn pixels stay clear of the tag and the chevron.